When a split part's output name in the destination folder is already taken by a symbolic link, the splitter writes through the link into whatever it points at. That file may sit outside the chosen folder. A link that leads nowhere may not be treated as an existing name at all. Instead, such a name should be handled like any other existing file: the user is asked whether to overwrite it, and on yes the link itself is replaced by a regular part file. Whatever the link pointed at is left alone, and nothing is created where a dangling link led.

Today the shared output path treats a link at the target name as a way to its final file. The OutputTargets test resolves the canonical path and reads the written file there. It expects the link to stay the same inode with the same target text and the final file to keep its mode and group. A link to a named pipe is refused as a "named pipe". So a part that lands on a link can end up written into a folder the user never chose. The existence check that decides whether to ask probably follows links too, which means a dangling link would not count as taken, and the write would create a new file at the far end.

I want the destination folder to be the only place a split or conversion writes. Refusing every link would be simple, but it would turn a leftover link into a failed part. I choose to replace the link itself: the name counts as taken, the user gets the usual "already exists" question, and on yes the new file takes the link's place. This also means a link to a pipe is now replaced rather than refused, and a dangling link is just another name that is already taken.

Other parts change along with this. The OutputTargets cases need new expectations: after the write the name is a regular file, the link's target keeps what it had or stays missing, and mode and group are checked only when the name was not a link. The converter needs a matching test: on no, the link stays, and on yes it becomes a real file with nothing written outside. The existence check used before asking has to see the link itself rather than what it points to.

For the splitter I make six parts. Parts 2 and 3 are links: one leads to a missing file outside the destination, and one leads to an existing kept.wav outside it. I answer yes twice. The test should pin down the exact two prompts, in part order. It should check that all six parts are regular WAV files with kRate*4 bytes of data each, that the outside folder holds only kept.wav, and that kept.wav still reads "kept".